The server's command-line handling keeps two copies of the truth: the help text is a hand-written block, and the options are parsed by a separate hand-rolled loop. Defaults and descriptions are typed into the help by hand, so they can quietly disagree with the values the server really starts with. The parser itself is also ours to maintain. I want the help output and the parsing to come from one place, with defaults shown from the actual option values. Bad input must still stop startup with a message that names the offending option.

Today parseCommandLine walks the arguments by hand. It splits a leading "--name=value" at the first equals sign, and returns Help on "--help" or "-h" and Version on "--version" as soon as it meets them. Everything else goes to a std::map of setter lambdas, each of which writes into ServerOptions or returns a problem string, all but the --tls-cert and --tls-key ones after validating. An unknown name fails, and so does a name with nothing after it. A final check after the loop requires --tls-cert and --tls-key together. Separately, usage() returns a raw string listing every option with defaults such as 2147483648, 1.0.0, 600000 and 16 written out literally. Nothing ties those numbers to the initialisers in ServerOptions, which is the real problem: change a default and the help lies.

I'll move to CLI11 and declare each option once, bound directly to its field in ServerOptions. One builder function serves both callers. parseCommandLine builds it over parsed.options, and usage() builds it over a default-constructed ServerOptions and returns help(). Plain fields like --data, --tls-cert, --max-upload-bytes, --client-version, --password-iterations and --threads use add_option. The numeric ones and --client-version get capture_default_str, so the help reads the default from the struct. --listen and --public-url need transformation: splitting HOST:PORT and trimming trailing slashes. Those use add_option_function, with the default described in prose. The tls pairing becomes needs() in both directions rather than a post-check.

Validation moves into CLI11 validators, so a mistake still aborts with a message naming the option. I'll wrap our existing predicates (parseListenAddress, validUrl, the UTF-8 and length check) in a small helper that returns the old problem text, minus the option name that CLI11 adds. The helper has an empty description so nothing leaks into help. The numeric bounds become CLI::Range: 1 to 2^50 for uploads, kMinimumIterations to 50,000,000 for iterations, 1 to 1024 for threads. Their descriptions are also cleared. For --public-url, the validator trims slashes itself before checking, since validation runs before the callback does its own trim. parsed.error now carries CLI11's error text rather than our phrasing, so anything matching exact old messages needs a look.

The help layout should stay close to what we had: usage line, then the one-line description, then options, then the SIGTERM/SIGINT footer. CLI11 prints the description before the usage, so a small Formatter subclass empties make_description and appends the description after make_usage. The column width goes to 34 to roughly keep the old alignment. One wrinkle is that CLI's help is surfaced as a CallForHelp exception, which I catch and map to Action::Help before the general ParseError catch. Another is that parse(std::vector<std::string>&) expects arguments in reverse order, so I reverse the vector first and comment why.

One behavioural shift to keep in mind: --version is now a flag read after a full parse. The old loop returned Version at the first "--version" regardless of what followed. Now an invalid option elsewhere on the line probably produces Fail instead. --data with an empty value is still refused by its validator. ServerOptions' own dataDirectory default is presumably empty, so the help relies on the prose mentioning $XDG_DATA_HOME rather than a captured default. The includes lose map and gain memory and CLI/CLI.hpp, and the build needs CLI11 as a dependency.

Tests should pin down the following:
- Both "--listen=127.0.0.1:0" and "--listen 127.0.0.1:0" set host and port.
- A bad --listen, a query-bearing --public-url and out-of-range --threads each yield Fail with the option named.
- --tls-cert without --tls-key fails.
- An unknown option fails.
- --help gives Help and --version gives Version.
- usage() contains every option, the captured defaults and the footer, with the usage line ahead of the description.